Loading the track drawing of a large run in MGED is slow. Each particle type's script holds a single vdraw curve with one command per point, so a million points make one enormous curve and a very long script. Two outcomes are wanted. First, the readable script form should stay readable but divide a large drawing into several curves per type, breaking only between tracks, with every curve in the type's colour. Second, a fast script form should be offered that stores each type's points as a binary plot file, which the type's script overlays from wherever MGED was started.

Today `FileOfType` opens the type's `.rt` file and writes the vdraw open and colour lines. `AddPoint` hands every scaled point to `writer_.Add`, which writes one "vdraw write next" line per point. `CloseFiles` appends "vdraw send" and commits. The result is a single curve per type that grows without limit and costs one command per point. The writer already takes care of the text formatting on its own thread, so the new behaviour belongs in that writer and in the way this class opens, breaks and commits curves.

For the readable form I am cutting the drawing into curves. The limit is `kPointsPerCurve`, 20,000. According to its header comment, MGED 7.32.6 sources a million points in curves of that size as fast as in one curve, and a type's own curve can still be switched on and off. A break must never fall in the middle of a track, so `Add` checks the type's running count before drawing the track. If the open curve already holds at least the limit, the track's first point opens curve `++curves_[index]` and the count resets. The curve is therefore closed after the track that takes it past the limit. With five tracks of 9,000 points this gives curves of 27,000 and 18,000 points, named tracks2 and tracks2_2, and the test should pin that down. The curve opening (open, colour, start of the points block) comes from `CurveOpening`. Because the writer's thread emits the break in order with the points, I pass it a callback, `CurveBreak`, that reads nothing but the settings. Points also move into one data block of pen, x, y, z rows per curve rather than one vdraw command each. The file's existing test for coordinates and its reader need to follow that layout.

For the fast form the data goes to a `.plot3` file next to the `.rt` name. It starts with plot3's colour command, 'C' followed by the three colour bytes. Each point is then an 'O' move or a 'Q' draw carrying three doubles, written most significant byte first. No curve counting applies in this form. The `.rt` file shrinks to one overlay line. It gives the plot file as an absolute path, so it works whatever MGED's working directory is, falling back to the given path if making it absolute fails. The path is Tcl-quoted, so spaces or brackets in it survive.

Committing now has two steps in the fast form. `CommitType` commits the plot file first, then replaces the `.rt` file with the overlay line. Each failure reports the path that actually failed, either the plot file with its `Reason()` or the overlay file with the reason from `ReplaceFile`. In the readable form it closes the last points block and sends the last curve before committing. An open failure now names the data path that was attempted rather than always the `.rt` name.

Some behaviour must not change. When the drawing is refused because of a non-finite point, nothing is committed and the older files stay. Any type that is not committed is still marked failed and its name cleared, and `CloseFiles` keeps that shape around `CommitType`.

Tests should cover the curve split sizes and names, the colour appearing in every curve, and every opened curve being sent with no block left open. For the fast form they should cover the plot file's bytes, including the colour command and the byte order of the doubles, and the overlay line's quoted absolute path. The writer and script-form sources probably need their own matching changes, and I still need to look at where the form is chosen in the settings.